Applying a switch plan currently copies every entry move out of the plan before running them, and then follows the moves through that copy. A plan can hold many moves, each with two filesystem paths, so this is wasted allocation and copying on every switch. The moves should run straight from the plan's own data, keeping the same order (switch-offs first) and the same outcome and rollback behaviour as today.

Right now applySwitch calls plan.moves(), which builds a fresh vector of EntryMove values, so each from/to path gets copied. That vector goes to runEntryMoves. followMoves then indexes into it by the positions of the moved entries, uses plannedAt(plan, index).record as a hint to find each ModRecord, and keeps pointers to the copied `to` paths in movedTo. The copy is never needed, because the plan outlives the whole call and already holds every move inside its PlannedSwitch entries.

I will build a vector of const EntryMove pointers to planned.move, first for each entry in switchOff and then for each entry in switchOn. I am assuming that matches the order plan.moves() gave, because the indices must line up with plannedAt; that needs checking. The mover will get a pointer overload of runEntryMoves. It shares one templated loop with the value overload, so refusal, reverse-order rollback and the notReversed reporting stay the same. followMoves changes to take the pointer vector and dereferences each entry. The movedTo map then points into the plan itself, which stays valid for as long as followMoves runs. I reserve switchOff.size() plus switchOn.size() up front. I prefer this to changing plan.moves() to return references, because other callers probably still want values.

Tests should cover a plan with both off and on switches. They should check that the records end up at the `to` paths, that the refused index and the rollback counts match the old behaviour when one move fails, and that the index hint still picks the right record.